The tokenizer test that checks where `Fe.TokenStart` lands in Scan mode, and how include offsets and include mode remap it, repeats the same three-step "rewind, scan once, read the start" sequence for each case. The repetition hides which setting each check is about. Tidy the test so each expectation reads as one line that names what is measured, with the asserted positions unchanged.

In `TokenStartOnlyMovesInScanModeAndFollowsIncludeMapping`, after confirming that a LookAhead read leaves `Fe.TokenStart` at 99, the test rewinds three times. Each time it calls `ResetSourcePos()`, reads one token in `TokenMode::Scan` and checks `Fe.TokenStart`. The expected values are 4 with no include settings, 2 with `Fe.IncludeOffset = 2`, and 40 once `Fe.IncludeMode = 1` and `Fe.IncludePosition = 40`. Only the include fields change between the three checks, yet each one repeats the same three lines, so the setting under test is hard to pick out. I plan to move the sequence into a small file-level helper next to `TokensError` and `ExpectTokensError`. It will rewind, scan into `Fe.ScanToken`, and return `Fe.TokenStart`, so each check collapses to one `EXPECT_EQ` against a number.

A custom assertion would not fit well here. The helper only measures, and a returned int keeps the expected value visible at the call site. The LookAhead check stays inline because it deliberately does not rewind first. The helper must keep the exact order of reset then a single Scan-mode read, and it must return the field after that read, so the test still pins 4, 2 and 40 as before. No other code needs to change.